The test that checks an adblock statistics read waits for an enable that is still downloading its first list is unreliable. Today it sends both commands together and asserts that the enable answers before the statistics. The two answers are posted from different runtime threads, so the order in which they arrive proves nothing and can change from run to run. The test should show the real property: a statistics request made while the start is stuck in its first download does not answer until that download finishes. It should also still check that the enable succeeds.

The test currently stalls the easylist download for one second. It sends enable_adblock and get_adblock_stats together through call_all and then compares the arrival order against {0, 1}. That rests on the answers being delivered in completion order. They are posted from different runtime threads, though, so even when the statistics do wait on the write side, the stats answer can be delivered before the enable's answer. The ordering check is both flaky and the wrong thing to measure.

I want to measure waiting directly. The harness needs a way to send one command without blocking and to pump posted answers until a condition holds, with a time limit. I'll add send and pump_until to CommandHarness for that. In the test I'll raise the stall to two seconds and send the enable first. Then I'll pump until the list server's /__test/log shows the easylist request, or until the enable has already answered. If the enable has answered at that point, the stall did not hold it, so I assert that started is still empty. Only then do I send the statistics request, timestamp it, and pump until it answers.

The key assertion is that at least one second passes between asking for the statistics and getting them. That leaves margin under the two-second stall even if some of the stall was used up before I asked. After that I check that the stats succeeded, wait for the enable, and check that it answered "null". The existing status and disable checks stay as they are.